On the About page, the short paragraph explaining why Pellory was written looks cramped. Its wrapped lines sit directly on top of one another with no space between them, which makes it hard to read. The text should wrap with comfortable line spacing, and its wording should stay the same.

In buildAboutPage, Label6 is a word-wrapped QLabel aligned left and top, and it holds plain text. With plain text, Qt lays out the lines using the font's own line height. For this font that means no leading between the wrapped lines, so the paragraph looks cramped. A QLabel has no line-spacing property of its own. Changing the font or the stylesheet would not add leading inside one paragraph. Rich text, however, lets a CSS line-height on a block element take effect, so I will set Qt::RichText explicitly and wrap the sentence in a div with line-height:118%.

I set the text format explicitly so it does not depend on Qt::AutoText guessing that the string is markup. The text has no characters that need HTML escaping, so the wording stays identical. The label's geometry stays at 4515 by 795. I probably need to check that the taller lines still fit in that height, so the last line does not get clipped. A visual check or a screenshot test should confirm that all lines are visible with spacing between them.